The worker pool only offers an ordered data-parallel map. That does not fit a parallel group solver that needs several threads to work through one sweep in lockstep and meet between steps. What is wanted is a way to run one body on a small team of threads at once. The members meet at a reusable barrier. If one member fails, the others waiting at the barrier are released and the caller gets that failure. A worker that is busy, for example inside an enclosing map, must never hold the team up. This should be covered by tests.

Today the pool queues tickets for a job. Every thread holding one, the caller included, claims pieces from an atomic counter until none is left, so pieces are independent and never wait on each other. That suits a map but not a solver that wants threads cooperating on a single sweep with synchronisation points. Such a solver would deadlock if a member waited at a barrier for a worker that never arrives. A worker might never arrive because it is running a piece of an outer map, or because it has not woken up yet. So the team cannot have a fixed size decided up front.

I plan to generalise the queued work into a task with a virtual run. The existing job becomes one kind of task and a team job becomes another. The caller is member 0. Workers join by bumping a counter. After a short wait the caller closes the team with whoever is present, so the size is at most the number asked for, at most the pool's threads, and at least 1. Only then is the barrier built for that size and the members released. Waiting at the barrier spins briefly and then sleeps on the atomic, because team steps are short. An abort flag in the barrier's phase makes every present and later wait throw TeamAborted. A member that throws records its exception and aborts, and the caller rethrows once every member has ended.

The edge cases I care about are these. A team of one must still work, with arrive_and_wait returning immediately. A pool with fewer threads than asked must shrink the team. A nested team inside a map whose workers are all busy must start with those that join instead of hanging. A failure at member 0 must behave the same as a failure at a helper. The failing index modulo team size keeps the test valid whatever size the team ends up. After a failure the pool must still run an ordinary map.

The tests should pin down four things. First, memory visibility across the barrier: each member writes its slot, everyone meets, then every member checks that all slots hold the current round, repeated over many rounds and over several pool and request sizes. This also checks that the returned size matches what the body saw and respects the bounds. Second, aborting: members looping forever on the barrier must be released when another member throws, and the message must reach the caller. Third, a team nested in a fully busy map completes with a size of at least one. Fourth, the file's header comment should describe the new team behaviour.